The API can only lock, clear or unlock a sale. An attendant who picks up the wrong sale or has a driver leave without paying cannot fix it. We need ways to move a sale to another pump or nozzle, cancel it, and mark it as a drive-off or a test delivery. This keeps the forecourt's books straight.

The request decoders in this header cover authorize, prices and a bare nozzle number. There is no body type for the new sale routes the router is getting, so I am declaring two. The move body takes a required pump and an optional nozzle. The mark body takes a single "as" field, which must be "drive_off" or "test". I keep them next to DecodeAuthorize, return the same Decoded variant, and let the error string carry the usage message. That way the router handles them the way it handles DecodePrices.

The pump is required, and an unknown field is rejected. For the nozzle I reuse the existing NozzleNumber rule rather than writing a second check. For mark, I check the value against the two allowed strings instead of accepting any string. The sale struct, the SaleChange results and the router still need to change alongside this.

Tests should cover:
- a move with no pump
- a fractional or zero pump
- a nozzle out of range
- an extra key
- "as" that is not a string or is an unknown word
- an empty body for both decoders